Loading a 2D or cube texture from an image file and from the bytes of one currently goes through parallel code in each texture class. Each class has its own private format choice and its own load tail, so the 2D and cube paths repeat the same format fallback and file-versus-memory handling. Filled copies made like a source texture repeat the same make, fill and mip-map steps too. This duplication should go away, with no change in what callers see from loads, copies or normal-map builds.

Today TVzTexture2D and TVzTextureCube each declare a private ChooseFormat and a FinishLoad. FinishLoad takes an already made device texture (a gpu::Texture for 2D with the image's width, height and mip levels, a gpu::CubeTexture for cube with an edge). So every public load entry point probably does its own release, device check, format choice and file-or-memory read before handing over to FinishLoad. The format choice differs between the classes only in which default parameter and which compatible-format search of the specs it uses. That is data, not behaviour.

I plan to make the format choice a free function driven by a small table per kind of texture. I will make the image read a template over the made type, fed by a descriptor that holds the file and memory device reads. A forward-declared TVzImageSource, holding a file-name pointer or a byte span, lets one private LoadImage per class replace FinishLoad. Keeping LoadImage a member and not fully generic leaves the 2D-specific tail in place: sizes, levels, mip maps, draw rectangle, surfaces and the log line. The cube keeps its own simpler tail. For copies, a FillLikeSource template wraps MakeLikeSource, a device fill of level 0 and the mip maps, and it releases the texture if the fill fails.

The edge cases to keep are a missing device, an image that does not read, and Format Unknown falling to the kind's default. Tests should pin down that 2D images still load unscaled into the top-left with the right draw rectangle, and that file and memory loads agree.